parvane-export is meant to turn STM source sets into Gwyddion GWY files. Nothing yet pins down from the outside how it behaves. I want end-to-end coverage of the whole contract. That means which sets a command line names: numbers, paths of any file of a set, and `--all DIR` with `-o`, `--force` and `-q`. It means what each run prints on standard output and standard error, and which status it ends with (0, 1 or 2). And it means that afterwards the directory holds exactly the outputs written, with no temporary left and nothing else touched. Without this, regressions in naming, ordering, refusals or cleanup would go unnoticed.

This test file already drives the converter end to end in a scratch directory, with cases like FileNumbersWithSeparatorsAreNotSets. Before the POSIX-only section there is nothing for the export program, which is new. The other pieces it relies on are a `run_exporter` runner, `tree` and `list_dir` snapshots, and `File::create_temporary` with `rename_file` and `names_existing_file`. These probably sit in shared helpers and in the file I/O header, but I still need to check that they are reachable from here.

Most behaviours share one shape: lay out sets and stray files, run once, then compare status, stdout, stderr and the directory. So I'll make it a parameterized suite, `ExportRun`, over an `ExportCase` table. Each case has a name, some sets ("run3/3" meaning a set in a subdirectory), extra files or a DIRECTORY marker, the arguments, the expected status and texts, and the outputs written. Separate TEST functions would repeat the setup and the comparison nineteen times. The directory check takes the tree before the run and adds the written names, then compares that with the tree after. The GWY content isn't fixed yet, so I only require each output to start with "GWYP" and then normalise it. Anything extra, such as a leftover temporary, an overwritten source, or a file from a refused set, breaks the equality.

Messages must not depend on the platform by accident. The reason for a missing file comes from the system, so I compute it once by opening a name that isn't there and passing the error through `describe`. Separators need care. When the program builds a prefix from a directory, it appends the preferred separator. When the user types "run3/ts3", the printed name keeps the user's slash. The cases therefore use a SEPARATOR constant only where the program adds it.

The edge cases are the point of the table. `--all` sorts numerically, keeps leading zeros ("m007.gwy" after "m1.gwy"), and skips both a directory named tp15 and a name like tp5x. Naming tp1, tz1 and 1 together exports the set once. Missing sets fail with one line each while the others are still exported, and the status is 1. A tz that is a directory is reported as such. An existing m1.gwy is kept unless `--force` is given. The same number from two directories into one `-o` must not replace the first output, even under `-f`. An output name that is a directory fails. Non-set names, and `--all` finding no set, fail with their own lines. Usage errors end with status 2: no set given, `--all` together with sets, an unknown option (the wording is CLI11's), and a missing `-o` directory. A separate test checks that `--help` and `-V` end with status 0, print the usage line and "parvane-export 2.2", and create nothing.

I also want the rename primitive pinned down on its own, because the suite can't easily force a race. Two temporaries for one final name must get distinct names. Renaming without replace over an existing file must report `names_existing_file` and leave "earlier" intact. With replace, the rename succeeds and the content becomes "1". At the end only m1.gwy and m2.gwy remain.

Alongside this, the POSIX part of the test sources needs a GWY name in its `Name` enum and its short names, plus fault tests for the export under links and unreadable sources. That belongs elsewhere, but it shares the same helpers.